In the main window's Device Control Toolbar mode, and in the image viewer, the window gets narrow enough that some menu bar items, among them the head's distance and field-of-view read-out, drop behind the overflow arrow. Users cannot see or reach them without it. Every menu item should stay on the bar, and the fit checks should catch any item that hides again.

The fit checker walks widgets and reports text that does not fit. It already has a branch for header views that compares section positions against the viewport width, and then returns. Menu bars get no such treatment, so an item pushed into the overflow extension passes unnoticed. I am adding a QMenuBar branch that goes through the bar's actions. It skips invisible ones, separators and those with empty text, then asks actionGeometry for each. If the rectangle is empty or not fully inside the bar's rect, the item counts as overflowed. The report names the item's plain text and the bar's width. I use the real geometry rather than summing size hints, because Qt itself decides what overflows.

The fixes themselves are elsewhere. The Device Control Toolbar mode widens the client to the menu bar's sizeHint and follows QAction::changed as captions change. The image viewer's CoolBar1 gets a minimum width. The test switches into that mode, processes events, and runs the check on the menu bar alone, since the narrow window would otherwise flag unrelated widgets.